The camera minidriver tells the image class driver how many channels it has, but it gives it no way to open, close, read from or control a channel. So no application can get video from the device today. It cannot open a capture channel, query or set properties, select the streaming interface, or start and stop the isochronous stream. Please make a channel usable end to end: open it by name, configure it, start and stop streaming, read frames, and close it cleanly. A second open while one is active should be refused as busy.

Right now the start routine fills in ChannelCount, Version, PnPControl, WriteChannel and GetPropertySystemInfo, and leaves every channel entry point empty. The class driver now allocates a zeroed channel record and hands it to OpenChannel together with a create IRP. It later calls CloseChannel and frees the record, and it routes device-control functions through IOCTLChannel. On our side those pointers are null, so every open comes back as no such device. The fix is to implement the four callbacks and register them next to WriteChannel.

For open, I stamp the record's signature and then parse the name. I only accept a name of exactly 18 bytes, which is nine UTF-16 characters. The ninth character has to be '0' or '1', and it becomes the channel index on both the extension and the channel record. The PZ140 variant reports two channels, but this build has no register profile for that model. I refuse its opens with STATUS_NOT_SUPPORTED rather than drive it with the wrong settings. Exclusivity comes from the ChannelOpen byte. I poll it with a 10 ms delay between checks, and once tries reaches 4 I return STATUS_DEVICE_BUSY. After that the open calls USBCAM_Create, sets AutoFlags to init plus white balance and exposure, restores the saved properties from the registry, and runs the property channel init.

Close runs in the same order. It calls USBCAM_Close, runs IMGCLS_PROP_InitOnOff(ext, 1), saves the properties back to the registry, and frees the decoder state with RHX2Fmt_Free. It then clears ext->Channel, because the class driver frees the record right after this call. Last, it releases ChannelOpen so the next open can proceed. Read just forwards to USBCAM_Read on the FDO.

For control, I use a switch over the function number instead of a table. The set is small and sparse: 0, 1, 2, 3, 4, 5, 6 and 8. Anything else, including 7, returns STATUS_NOT_SUPPORTED. Function 0 is a no-op success, and 1 and 2 go to the property get and set handlers. Prepare selects alternate setting 5 through USBCAM_SelectInterface, and unprepare goes back to 0. Start calls IOREG_StartIso on the chip first, then starts the iso stream on PipeTable[0]. Stop does the reverse: it stops the USB stream first, then the chip, then runs InitOnOff(ext, 0). Each of them changes ChanStreaming only when it succeeds, so a failed start or stop leaves the flag alone. Reset succeeds and does nothing. If the interface is not ready, every function fails with STATUS_DEVICE_DATA_ERROR, and the IRP's Information is set to 0xFFFFFFFF when an IRP is present.

The streaming path needs new synchronization objects, and I set them all up in IMGCLS_CreateDeviceObject. These are the stream and channel lock events, a drained notification event, spinlocks for frames and the read queue, and the read-queue list head. The headers for the stream, property and decoder code come in too. The device-extension and channel-extension layouts need the matching fields, and imgprop needs the restore, save, init and InitOnOff routines. I still need to check those.

A test should cover several things. Opening with a valid name ending in '0' succeeds, and a second open returns busy. A wrong-length name or an index other than 0 or 1 is refused. A PZ140-variant device refuses its opens. Any control call before the interface is ready fails with the data-error status. Start and stop flip ChanStreaming only on success. Unknown function 7 comes back as not supported. After a close, a fresh open succeeds again, which proves ChannelOpen was released.